Splitting UTF-16 files into lines costs more than it should, especially for Japanese text with many short lines. Finding each line end goes byte by byte through memchr and trips over every unit that merely holds a 0x0A byte. Each file read also gets a fresh buffer. I want line reading to be noticeably faster while giving exactly the same lines as today. That includes units containing a 0x0A byte, line ends at any offset, both CR LF and lone LF, and files right around the read size whose last line has no line end.

Today `FindLf` on little-endian machines treats the units as bytes. It calls memchr for '\n' and accepts a hit only at an even offset whose next byte is zero. Otherwise it restarts memchr one byte further on. Big-endian machines fall back to `u16string_view::find`. Both give correct results. The byte approach pays twice, though. Lines are short, so the overhead of each call dominates. Non-ASCII text also holds many units like U+010A or U+0A0A whose bytes include 0x0A, and each of those forces another restart.

I'd rather compare whole 16-bit units, which has no false hits at all. With SSE2, two 8-unit comparisons can be packed and turned into a bitmask with one bit per unit, so a trailing-zero count gives the unit index directly. That lets me step 32 units at a time, then try one 16-unit block, then finish the few remaining units with a plain loop. The plain loop also serves machines without SSE2, which replaces the endian split. Calling a library search such as `u16string_view::find` isn't the answer either, because lines are short and comparing in place beats a call out. Separately, the reading buffer can be kept per thread between calls so a read doesn't allocate. It has to hand out a separate buffer when a visitor opens another file from inside its callback.

The risky places are the block boundaries and the tail. An LF can sit in the first or last unit of a block. It can fall in the 16-unit step or in the scalar remainder. Views shorter than 16 units skip the vector path entirely. The chunked reader also carries a partial line across reads. A file whose size is just under, at, or just over one or two reads must still yield its last line whole, even without CR LF.

The tests should pin these cases down. One case mixes U+0A0A, U+010A and U+0A00 next to a real CR LF and expects them kept inside the line. Another builds lines of every length from 0 to 100, every third ending in a lone LF and the rest in CR LF, so each line end lands at every position of the blocks. The last checks files of 65534 to 131074 bytes ending in an unterminated run of 'z'. It compares the whole-file read against the in-memory split and confirms the final line ends in 'z'.